The shell file-operation helpers in the player (planning, confirming, running, and the caption and failure-text helpers) are declared in PascalCase. Nearby code such as realShellFileOps, readyCount and errorText uses lowerCamelCase, so the header reads inconsistently next to its neighbours. Bring these free functions in line with the lowerCamelCase convention, keep call sites readable, and leave behaviour untouched. The running function needs a name that can't be confused with the caller's own runShellOperation.

The header declares PlanShellOperation, ConfirmShellOperation, RunShellOperation, ShellOpCaption and ShellFailureText in quenbar::player, alongside realShellFileOps and the readyCount member, which are already lowerCamelCase. Most of the renames are mechanical: lowercase the first letter in the declarations, the definitions and every caller. RunShellOperation is the exception. Lowercased, it would become runShellOperation, and the caller already defines a function with that name taking (kind, from, to, owner). The two would then be overloads with different parameters. That could compile, but inside the worker lambda, which calls the plan-running version from within the other one, it would read as recursion. So I give it a distinct name, runShellPlan, which also says more precisely that it runs a prepared plan. The realignment of its continuation line follows from the shorter name.

Other places have to change with it. The definitions in the implementation file need updating, including the call to the caption helper inside confirmShellOperation. In the caller I update the plan, confirm, run, failure-text and caption calls. That same caller also uses file-list helpers (SplitFileList, IsCarriedFilePath, and the Encode/Decode URI-list, GNOME and recorder-folder functions), which probably follow the same convention change, and their declarations still need a look. WriteFileListData and ReadFileListData keep their names for now. The tests only need their call sites renamed. The existing cases on plan states, delete confirmation and taken names are exactly what should pin down that behaviour is unchanged.